The Tasks page jumps back to the top whenever its list is rebuilt. A collaborator moving a task's due time, or anything else that reorders or regroups rows, throws the reader off the rows they were looking at, even when those rows did not change. Coming back to the page also lands on an offset rather than the row that was at the top. Separately, This Week's day buckets keep showing yesterday's groupings after midnight, and the window's Refresh does not reach this page. The visible rows should stay put, and the day and Refresh should be followed.

Today `rebuildList` builds an input from the model, filter and sidebar sections, sets `input.now` from `m_calendar.now()` and `input.calendar` to `m_calendar`, then hands the new items to `m_items->setItems` and emits `listChanged`. Nothing about the viewport is carried across. The comment I want to leave there states the cause: a view that resets scrolls to the top while its rows are replaced. So any rebuild, whether from a store revision, a sidebar section change or a group change, pulls the reader back to row zero. Offset-only memory cannot fix this, because once rows above the reader are inserted or reordered, the same pixel offset points at different content.

I'll anchor on identity instead of position. The page keeps `m_scrollPlace`, an optional `MacListScrollAnchor::Place` holding the id of the top row and its offset. The view reports it through `noteScrollPlace(topRow, topRowY, contentY, originY)`. That maps the row index to an item id, using an empty id when the index is out of range, and lets `MacListScrollAnchor::placeAt` build the place. In `rebuildList` I read the current ids through a small `itemIds()` helper and copy the place before calling `setItems`. The reset may make the view report a scroll to the top, and that report would overwrite the place if I read it afterwards. Then `keepScrollPlace` compares the ids before and after. If they are identical, nothing moved and I leave the view alone. Otherwise `placementAfterChange` tells me the row and offset to restore. If it finds none, for example because the anchor row is gone, I clear the place. If it finds one, I set the place myself and emit `scrollAnchorMoved`, because a view that is already at the right position may report no move and would leave the place stale.

For revisiting the page, `restoreTopRow(itemId, offset)` looks up the row with `rowOf`. It does nothing for an empty id or a missing row, and otherwise records the place and emits the same signal. The scroll memory needs to keep a top-row id beside the offset. Its test already expects the offset in base points, ignores recordings while a restore is running, and treats an empty id as "at the top". That work, the view's QML hookup, the header's new members, the `Parts` fields and the signal declaration all still have to be done or checked outside this file.

The midnight problem is that the This Week buckets depend only on "now", so no task change triggers a rebuild. I'll take an optional `MacDayClock` in `Parts`, connect its `startOfTodayChanged` to `rebuildList`, and read both now and the calendar from it when it is present. Its calendar follows the system time zone. When there is no clock I fall back to `m_calendar`, so fixtures without one keep working. I'll also take the optional `MacShellSession` and connect its `refreshTokenChanged` to `refresh`, so the window's Refresh reaches this page. The window exposes `session()` for that purpose. Both connections are null-guarded.

One edge case: a rebuild at midnight that regroups rows goes through the same anchoring, so the reader still keeps their place. Another: if the anchor row is removed, I rely on `placementAfterChange` to decide what to do, and the place resets only if it finds no placement.

The live test should pin down the real scenario. Maya's This Week page is scrolled to its end, another user changes a due time in Today, and the projects there reorder. The row at the top of the viewport, found through `indexAt` and `itemAtIndex`, must keep its id and its offset from the viewport's top edge. The test also asserts that the QML engine reports no warnings.